setCircuitControls takes five loose floats for gain, bass, contour, treble and volume. That makes call sites easy to get wrong, with the order silently swapped, and forces the audio processor to unpack its settings. I want the circuit controls set from the settings object the processor already holds, and every caller, test and benchmark updated to match.

Right now setCircuitControls receives gain, bass, contour, treble and volume as separate positional floats. It runs each through knob() to clamp to 0..1 and send NaN to 0, then computes the stage coefficients. The processor already holds a ControlSettings and unpacks five of its fields into that call. The benchmark passes a literal list where only gain and volume differ from 0.5. Nothing checks the positional order, so swapping two knobs compiles without complaint. Taking a const ControlSettings& removes the unpacking, makes each value named, and lets the benchmark set only the fields it cares about.

The header has to pull in ControlMapping.h, and its comment should say which knobs of the settings the circuit reads. The clamping stays in the function, now applied to local consts. In the benchmark I rely on the default-constructed ControlSettings leaving bass, contour and treble at the 0.5 the old call passed. I need to check those defaults really are 0.5, or the benchmark measures something else. Tests get a small knobs() helper so existing five-value calls keep their meaning. The existing tests should still pass: RealTimeSafety to show nothing allocates, the guess-table bit-identity test, and channel-pair equivalence.